The preferences dialog tests show the main window before opening the dialog. Painting it starts the web engine, and the web engine cannot start again once an earlier test suite in the same process has ended its application object. The tests should still open preferences from the main window without painting it.

Two places in the preferences dialog test fixture build a TQuillstreamMainForm and then call show(). One is OpenFromMenu, which finds the actOptionsConfiguration action. The other is CancelChangesNothingAndAnotherWindowOpensAPage, which passes the window to OpenPreferences. Once the main window is shown and painted, it probably brings up its embedded web view, and that starts the web engine. When another suite in the same process has already torn down its application object, the engine cannot start a second time, so these tests break depending on which suites run before them.

Neither test needs the main window on screen. The menu action can be found and triggered on a hidden widget, and the dialog parented to it is still checked with qWaitForWindowExposed on the dialog itself. So I'll drop the show() calls rather than reorder suites or split processes. I'll add a comment explaining why the window stays hidden, so nobody puts the show() back. The tests' existing assertions on the dialog should then run the same as before, whatever runs ahead of them.